Some test files still contain lines that the project's formatter would lay out differently. In this file, one long EXPECT_EQ on the allowance record text runs past the column limit. The tests should match the formatter's output so that a format check passes and later diffs carry only real changes.

In the option text test, the check that texts.text(optiontext::allowanceRecord(true, 5, 30)) equals "Bundesbankzulage 19% Grundg+AllgStZ" sits on one line. Because it is nested inside the test body and a further block, it is longer than the neighbouring checks, probably longer than the configured column limit. The other test files have the same kind of drift: single-statement for loops, trailing comments that are not aligned, and over-long expectations. The fix is to run them all through the formatter rather than reflow them by hand. Then the layout is whatever the tool produces, and the next run leaves it alone.

Here I break the call after the first argument and indent the expected string to line up under it. Nothing changes in the expression or the literal, so the assertion behaves exactly as before. No new test is needed; re-running the formatter, or its check mode, should give no further changes.